In the empty-scan summary, the "share" link promising a clean system only looks right. Nothing confirms that clicking it opens the social status page in the browser, or that the status text reaches the page unchanged. Characters such as "+", "!" and the embedded address could be re-encoded or lost. Clicking the link should open exactly one page, with the status exactly as written.

The emptyScanSummary test checks only the link label: its text contains the status URL with "+" for spaces, "%40Nimbrel" and "clean!++https://www.example.com/", and it is centred. Nothing follows the link. Whatever handles linkActivated could drop the signal, open nothing, or rebuild the URL through QUrl in a way that turns the plus signs, the "!" or the embedded address into other encodings. The social site would then show a mangled status. I have to see whether the handler opens the string it receives as-is or re-parses it in a lossy mode. The test should then state the result: one URL opened, whose fully encoded form still ends in "is+clean!++https://www.example.com/nimbrel".

The test cannot launch a real browser, so Workspace needs a hook that records requested URLs instead of opening them. I add or check setURLRecorder. A scope guard clears it so other tests are not affected. The href I pull out of the label's rich text is HTML-escaped, with "&amp;" and the like. It has to be unescaped, here via QTextDocumentFragment, before the link is activated, the same way a real click would deliver it.